When a supply's Modbus TCP link turns flaky, nobody can tell what is happening. Time-outs, malformed or exception replies, stale replies that get dropped, and requests refused as busy are only logged, or vanish without trace. Round-trip times are not measured anywhere. Operators need to see the link's health and get a warning when time-outs pile up within a minute, so that a failing link is noticed before the supply is lost.

Today the driver's exchange loop runs three attempts of 300 ms. A time-out or a reply that fails the check is only written to the log. Bytes left from earlier requests are thrown away with readAll, and beginTransaction refuses a busy link without recording that it did. None of this is counted. I'll keep the tallies and the warning window in a separate LinkHealth object and have the driver feed it at each point where something happens. It should be reset on a successful connect but not on disconnect, so the page can still show what led to a loss.

The round trip has to be timed from the first request rather than from the retry. Otherwise a supply that always answers late looks fast. The time-out window uses a monotonic QElapsedTimer started in the constructor, so a wall-clock change cannot move it. The warning is emitted only after busy is cleared and at most once a minute. Tests should pin down the counts for silent, wrong-length, exception, late and delayed faults, the round-trip bounds, the keep-after-disconnect and clear-on-connect behaviour, and the once-a-minute limit.